The ZUGFeRD 1 corpus test checks that every line item's total matches the document, but it never checks the quantity shown for each line. A viewer could display the wrong or a blank billed quantity on every row and the test would still pass. For each line item, the test should also confirm that the quantity column shows the document's billed quantity, formatted the way the viewer displays amounts, and shows nothing when the line has no quantity.

Right now the loop over line items in ShowsWhatTheDocumentSays builds one XPath string per row. It selects the r+1-th IncludedSupplyChainTradeLineItem and appends the LineTotalAmount path, then compares lvTable.cell(r, LineColumn::Total) against shown() of that text. Quantity is never looked at. To add it I split the path: I build the per-item prefix once as `item`, then derive `total` and `quantity` from it. Otherwise the whole positional predicate is built twice, and the two checks could drift apart and end up on different nodes.

The quantity lives under SpecifiedSupplyChainTradeDelivery/BilledQuantity in the ZUGFeRD 1 structure. I still need to confirm that path against the corpus files. xpathText appears to return an optional, since some items may lack a BilledQuantity. So I don't wrap it in shown() the way the total is. I branch: if present, I expect FormatXmlAmount(*billed, "0.00"), otherwise an empty string. FormatXmlAmount with a "0.00" pattern is probably how the model renders the quantity column, so the expectation should call it rather than hand-format the number. I need to check that the model really uses that pattern for quantities, and that FormatXmlAmount is reachable from this test. Otherwise the includes or helpers need adjusting.

The test should pin the quantity for every row, streaming r on failure like the total check does. It should treat a missing BilledQuantity as an empty cell, not a failure. The existing guards that there is more than one line and that the row count matches stay as they are.